The animation test files have drifted from the project's formatting: several lines run past the column limit the formatter enforces. Many suites also repeat the same "play each id from a fresh battle, check its end frame and sounds" loop by hand. I'd like the tests reformatted and deduplicated so they are easier to read and review, without changing any expected values or what the tests check.

In the clock-dial test, `HandsRunThroughTheirPositions` walks a table of `DialForm` cases and compares `DialHand(form, frame)` with the expected hand for each frame. Two lines break the width rule. One is the long `DialForm::Slowing` list, which wraps unevenly with a short tail. The other is the `EXPECT_EQ` whose streamed failure message (form number, " f ", frame) hangs off the end. I only need to rewrap them: split the Slowing list evenly across two lines in the same order, and move the `<<` message onto a continuation line. The numbers, the frame indexing from `i + 1`, the message text and the Boss spot checks that follow all stay as they are. The formatter's output is the authority here, so I match what it produces rather than hand-align anything.

The other animation suites are where the real duplication sits. Each one declares its own local `Case` struct and a nested loop with `SCOPED_TRACE`, `Reset`, `Play` and two `EXPECT_EQ`s that differs only in the effect type it plays. That belongs once in the shared battle fixture, with the target defaulting to the enemy. I'll also apply the same rewrapping to the long `PrintTo` and case-table lines there. Nothing behavioural changes, so no new test is needed. The existing tests must still pass with the same expectations and still report the id, or the form and frame, when they fail.